Restore modules disagree on a failed reset's error text and on when to ask to reboot. showResetError uses raw codes 15 and 16, while the start page maps codes by name. The immutable modules can ask to reboot twice when a restore with an empty operation id ends twice and the second end arrives while the first question is open. The same reset failure should always give the same message, and one restore should ask to reboot only once.

RestoreModule keeps two copies of the reset error mapping. resetAtomicUpdate uses NoInitialBackup and AtomicUpgradeRunning. showResetError compares retCode to 15 and 16 and falls back to "DBus error, please try again". Those numbers probably match the named values, but nothing ties them together. I will move the mapping into one static resetErrorText(int). resetAtomicUpdate will carry a retCode that starts at DbusError and pass it there. showResetError will call it too.

The reboot guard is copied in three modules. RestoreModule skips the question when one is open or the operation id was already asked. ImmuRestoreModule and ImmuFactoryRestoreModule check only the id, so an empty id gets no protection. I will add RebootQuestion::askOnce, which takes the caller's stored id by reference. It records the new id before asking and uses one static open flag. One process-wide flag is enough because the dialog is modal, so only one question can be waiting. The RestoreModule header then drops m_rebootQuestionOpen.

Tests should pin down three things. Each code maps to its text, and unknown codes get the DBus text. A repeated non-empty id answers 0 without asking, and a new id does ask. A nested call while the dialog runs answers 0 even when the id is empty.